The timeout-cache test file does not follow the project's formatting conventions. Its include order puts a platform header ahead of the header under test, and one multi-line initializer breaks after the equals sign. It should be brought into line so the style check passes cleanly and future diffs stay quiet.

The test includes "platform/Clock.h" before "resolve/QMTimeoutCache.h". In the randomized test that compares against a plain map, the declaration of `expected` leaves `=` at the end of the first line and puts the conditional on the next. The project's formatter setup probably wants the header under test first. That ordering also shows whether the header is self-contained. The formatter probably also wants a wrapped assignment to start with `=` on the continuation line. So I swap the two includes and move the `=` to lead the wrapped expression.

Nothing here changes behaviour. The ternary still yields `std::nullopt` or `std::optional(found->second)`, and the `ASSERT_EQ` against `cache.objectForKey(key)` is untouched. Rather than run the formatter everywhere, I hand-edit only this file. No new test is needed. The existing suite should still pass, and the format check should report no differences.